A batch entry's outcome is passed around as a free-form status string such as "OK", "Error" or "Stopped". Every listener compares text, so a typo or reworded label silently breaks failure counting and tooltips. Outcomes should be a typed state that the compiler checks. Printed output should keep the same words.

Right now BatchRun::entryFinished emits the status as a QString, and every listener compares it to a string literal. WhenFinished checks it against "Error", RunMonitor tallies "OK", "Exists" and "Stopped", and the CLI prints the text as is. This test file connects a lambda whose second parameter is a const QString & status and keeps only the output path. Once the signal carries JobState, that signature no longer matches, so this test and the other harnesses stop compiling until their lambdas take JobState.

I would rather change the signal's type than add a second signal next to the old one. That keeps one source of truth, and the compiler then finds every listener that needs updating. Text is still needed for human output, so the CLI and the harnesses that record words map the state through jobStateWord. The visible words must stay the same.

This test only needs the output path, so it should keep asserting that the file exists after runBatchToEnd. It also now includes convert/run/inputneeds.h. Probably something it uses has moved there, which is worth confirming.